Per-voice modulation rescans the gate and velocity signals on every sub-block, even when nothing changed. Most blocks carry no note events, so this is wasted work per voice. Callers should be able to learn cheaply from the mono synth that its note signals held steady over a span, so they can skip that work.

Today renderEvents() consumes pending note events up to the block length, renders glide and fills steps, but it records nothing about whether any event landed. A consumer then has to inspect the gate, velocity and trigger buffers itself to find out whether they are constant. I want renderEvents() to note whether it applied an event in the while loop over numPending and how many samples it covered. A query like hasSteadyNotes(n) can then say yes when no event was applied and n fits within that length. Events still pending past n stay queued and have not changed the signals yet, so they must not clear the steady state. I set the flag after the loop, not inside it, and store n as the length. The initial state is steady with maxBlockSize, since the buffers start at zero.

The modulation side needs a steadyNotes field on ModulationSources, and probably the voice fills it from this query. That lets the envelope and velocity curve skip their constant checks. A test should cover a few cases. A block with an event reports not steady. The next event-free block reports steady. A query with n larger than the last rendered length reports false. Events queued beyond n leave the state steady.